Today the rule scan's shortcut only remembers one thing about a row: whether its first element is settled by the word's tag alone. When the row index has already checked the first few elements by tag, the matcher still re-tests every one after the first. Rows that start with a literal text are never narrowed by the word's text either. I want both: matching should resume after all leading elements the tags already settle, and text-led rows should be skipped where the word cannot match. Results must stay exactly the same, including when actions swap words.

Each compiled row carries a `rest` pointer, filled by `PatternAfterDecidedFirst`. It points into the pattern text just past a first element that is a tag, or a set without alternatives. The tests check the shortcut through `qx::rules::MatchRest` with that pointer: wherever `CanStart` passes, matching the rest must equal matching the whole pattern. The prefix index already records up to `kPrefix` elements' tag sets per row, and `Next` passes a start only where the tags allow all of them. So when the second and third elements are also plain tag tests, they have already been decided, and re-matching them wastes the work the index did.

I'll replace `rest` with a count, `decided`. It is the number of leading prefix elements that test the entry's own tag and nothing else. It is computed in the same loop that builds the prefix, and the flag stays false once any element fails the test. That way a tag element after a text or a gap is never counted, because only an unbroken run from the start is decided. Matching then resumes through the already-compiled `PatternProgram` rather than a re-read of the pattern string. The call is `program.Match(words, tags, j, j + decided, count, decided)`: it starts at entry j + decided, at element index decided. Keeping a text pointer to some later point would need another parse and another matcher. The program is the thing the pass actually runs. `PatternAfterDecidedFirst` goes away, and whether `MatchRest` still has any callers needs a look.

The second part is text-led rows. The table gains row sets by byte: rows whose leading text's first byte matches a word's own text ignoring case, and rows whose lead is exactly the first byte of a base form. A negated leading text passes most words, so it must not be narrowed this way. This brings in a new kind of dependence: the index now depends on word texts, not just tags. An action that calls `change_wrd` to swap two words changes which text-led rows can fire. The "still current" check has to notice that, and I need to confirm it does.

The randomized action test should pin that down. Beyond the random tag patterns, I add 40 rows led by `` `x1` ``, `` `a2` ``, `` `W3` ``, `` `w3` `` and the negated `` ~`x1` ``, so the case-folded lead and the negated one are both covered. Inner words get texts from a small set, some of which differ only in case. Some words also get a base form in `text2`, which tests the exact base-form lead. The action now sometimes swaps two inner words, and the recorded result includes the final texts as well as the fired rows and tags. Both runs, with and without the skip, must agree on all three.

For the shipped tables, the test asserts that wherever `index.Next(starts, j) == j`, matching from `j + row.decided` at element `row.decided` equals the full match. This covers every decided prefix length, not only the first element. The old rest check under `CanStart` goes, and the `CanStart`-fails-implies-no-match check stays. In the simple identity test, where only `CanStart` on the first element is known, I restrict to `decided >= 1` and resume after one element. Resuming further there would assume tags the test has not checked.

The comparison helper elsewhere that used `row.rest` must switch to `row.decided >= 1` with the same one-element resume. Otherwise it won't compile, and it would no longer check the path the pass takes.